The conversion step in the main frame, which turns an open document into a new database at the destination, has grown into one long block. That block claims the destination, opens the database, writes the rows, closes it, logs what was left out, moves the file into place and resets the document. This makes it hard to read and hard to change safely. I want it split into named steps with no change in behaviour, including failure messages and ordering.

Right now `ConvertOpenDocument` does everything inline inside one `Guarded` lambda. It claims the destination with `claim.Claim` and reports a refusal or failure. It sets journalling, the log path, the display name and the environment-failure text, takes the open time, and calls `OpenOrCreate` on the work path. Then it writes, closes (`DeleteSampleTables`, `Pool().Close()`, `ClearPath()`), notes the dropped items and the refusals, and commits the claim, where a missing commit throws and a failed folder sync is only reported. `ConvertOneDocument` also repeats the `DeleteContents`/`OnNewDocument` pair.

I'll pull these out into private members. The opening step returns a `std::optional<int64_t>` open time, so an early failure can simply return an empty value instead of needing an out parameter and a bool. The other steps are the close, the left-out notes, the placing at the destination and the document reset. The header needs `<optional>` and forward declarations of `CKTDoc` and `platform::FileClaim`.

Ordering matters. The notes must still come after the close and before the commit, so a run that ends at the commit still has them. The commit's two failure modes must also stay distinct. Tests should pin down four things: a refused claim reports without opening, a failed open names the log only when one was written, an uncommitted claim throws, and a failed sync is reported but the document is still catalogued.